The mirror choices struct in core/batch reads and writes its own [mirror] section of settings.ini, which ties the batch layer to the ini file and the settings keys. All settings persistence should live in the settings code, and the main window's "Mirror a Folder" behaviour should stay the same.

Right now MirrorChoices has a static read(IniFile, windowJobs) and a write(IniFile) member. Both use SettingsKeys and private constants for "copy", "convert" and "none", so a plain data struct about mirroring has to know settings.ini's layout. I'm moving that pair into core/settings/MirrorSettings as free functions, readMirrorChoices and writeMirrorChoices. Then MainWindow::mirrorFolder calls those, reports IniWriteError from the write as it does today, and the tests switch to the new names. One thing stays shared. sideGlobs() still filters out the word "none", and the writer stores "none" when there are no side globs, because an empty value can't be told from a missing key, which means the default patterns.

So I'll make NoSideFiles a public static on MirrorChoices rather than keep two copies of the string. The copy/convert words can move with the settings code. The behaviour has to stay exact: unreadable values keep their defaults, jobs default to the window's value, and jobs are clamped to 1..BatchOrder::MaxJobs. Tests should cover round-tripping every choice, writing leaves the existing text as a prefix, empty side files stay empty, and damaged values fall back to defaults.